In the full results window the copy behaviour has never been checked with everything wired together. Ctrl+C in the correlation view should copy the selection with the parameters' names, not as bare numbers, even though the program-wide table keys are active there. Copying from the standard-errors table should put the sign note on the first line, above the headers. A run with sixteen experiments should also end with experiment 16's free energy filled in near the example's true value. Users paste these tables elsewhere, so unlabeled or unnoted copies are misleading.

The results-tab tests cover copying in isolation. One builds a `GridKeys` object by hand to show the correlation view keeps its labels. The other calls `GridKeys::copySelection` directly on `gridUncertainty` and `gridConstants` to see the sign note on the first line. That test is moving to a different check: it now only asserts that each of those two grids carries the note in its `kGridCopyNote` property. So nothing will show that a real Ctrl+C in the assembled window produces the labelled, noted text. I want that end-to-end check in `copyShowsTheRunsResults`, where the run has already happened and the main window installs its own keys.

For the correlation view I select everything, send Ctrl+C to `correlationView` and require that the clipboard starts with "Correlation\tdeltaG P1L1, exp 1, 2\t". Checking only the prefix keeps the test independent of the numbers. It still proves the header row with parameter names came through rather than a plain grid copy. On failure I print the clipboard text so a mismatch is readable.

For the standard errors I set the current cell to row 0, column 1 of `gridUncertainty`, press Ctrl+C and compare the whole clipboard. It should be `signNote()` followed by "\nLogic #\tParameter\n1\tdeltaG P1L1\n". That pins the note as the first line, the header row and the trailing newline all at once. This needs the `sign_note.h`, `QApplication` and `QClipboard` includes.

Separately, in `sixteenExperimentsFitTheScreen` I check that `MSHFlexGrid2` at row 1, column 31 reads within 0.05 of 7.0 after the run. Column 31 should be experiment 16's free energy, following the two-columns-per-experiment layout the earlier test reads. That shows the last experiment is filled by the run's end and not left blank.